Part files in the Parts folder are named only after their file's name. A file that comes back under a name an earlier file used meets that earlier file's leftover part files. Those are counted as downloaded parts, are never fetched again, and get joined into the wrong output. Each part file should count only when it holds the article that its file lists under that part number. A file that names no article at all should still count. The check has to stay cheap, because the queue looks at every part file on load.

The part-file tests cover saving through a temporary name, but nothing yet tells me which article a part file holds. Today a part file stands for a part purely by its name. If a file cleared from the queue or held back left parts behind, a new file of the same name picks them up as its own. The queue counts them, the feeder skips them, and the decoder joins foreign bytes.

A saved article already carries its identity in two places. One is the status line, in the form "220 n <id> article". The other is the Message-ID header. I want PartFile to parse a head into something I can ask with judge(id). The answer has three values: ThisArticle, OtherArticle and NoArticle. NoArticle matters because yEnc-only files, empty files and files from older saves name nothing, and those must keep counting as they do now. The alternatives are worse. Renaming part files by message-id would strand every existing Parts folder. Comparing sizes proves nothing.

The parsing rules need care. Either the status line or the header naming the article is enough, even if the other names something else. Lines may end in bare LF as well as CRLF. The header name matches in any letter case, and a folded header value on the next line still counts. The id itself is compared byte for byte, so "<A1@x>" is another article. Anything after the blank line is body, not header. The caller's id may come with or without angle brackets. Only a bounded head, kHeadBytes, is read. That keeps the load cheap on large part files. A header past that bound, or one cut off by it, is ignored rather than half-read. JudgeFile reads just that head from disk, and a missing file yields NoArticle.

Other parts of the program must follow. The queue's load needs to count a part only when the part file stands for it, and a file may list one number more than once. That belongs in a separate helper that maps numbers to articles and reads part lists only when a head names an article. The feeder must then stack the parts whose files hold another article. The decoder must leave such files out of the join, as it does for a missing part, and must not delete them afterwards, since they are not this file's.

In this test I want a table of heads covering each rule above, all judged against "a1@x". I also want the bracketed-id case. Finally I want a real file: a small head followed by a large body. It should judge as OtherArticle for a1 and ThisArticle for b2, with a missing path giving NoArticle.